The manifest is built from a fixed set of asset families. Simulation assets are not among them, so nothing from that group ends up in the manifest. It should register simulation content alongside the existing families, like cursor, chat and effects, so those assets are available.

The manifest is filled by walking the kFamilies table of FamilyFunction pointers. Each entry is an Add_*_Family function that takes a Manifest& and adds its own group. There is no entry for simulation content, so those assets are never registered. Each family is declared at the top and listed in the table, and the real definitions probably live in other source files. I will follow the same pattern. I forward-declare Add_Sim_Family and insert its pointer between Cursor and Chat, matching the declaration order. Hard-coding sim entries inside another family's function would mix concerns, and the table is clearly meant to be the extension point.

The definition of Add_Sim_Family has to exist elsewhere and be linked in, otherwise the build fails. The family probably runs in table order. If later families or manifest ordering depend on position, that still needs a look. A test should check that the manifest now contains the sim assets and that the other families' contents are unchanged.